The grain voice finds its input's period lattice in bursts. Each time a grain is decided, it runs all the correlation searches for the next lattice point at once. A new note's wide search is the costliest, so the cost per sample spikes, and in a realtime callback that risks dropouts. The lattice work should cost about the same on every sample, and a point should still be ready when a grain needs it. Getting the lattice logic out of the voice would also let it be tested alone.

Today the voice keeps `here` and `ahead` as `LatticePoint`s with `voicedBefore` and `lastPeriod`. `moveLatticeTo` calls `extend`, which uses `loudestNear` and `refinedPeriod` to run its correlation searches synchronously. The period bounds and search thresholds are also members and constants of the voice. So all the searching lands on the sample where a grain is decided, which explains the spikes.

I want the lattice in its own class. It would be prepared from the sample rate, the time left after `halfLimit` (`latency - halfLimit`) and the unvoiced hop. It would be fed each sample through `advance` with a fixed budget of products, and `next` would hand over finished points. If a point is wanted before its search has finished, `next` must run the work to completion at once. That keeps the output valid under any load. The correlation search has to become resumable for this, so the one-shot `bestIn` scan gives way to a search that can stop and continue.

I considered a worker thread, but it adds synchronisation to audio code. A cheaper search would still arrive in bursts. In the voice, `extend` becomes `takeLatticePoint`, and `ahead` shrinks to a position. A small `heard()` view bundles `history`, `time`, `sources` and `inputOffset`. The history length must now use `lattice.longest()`, and `clear` presumably needs to restart the lattice.

Tests should check three things. Points found piecemeal should match points found all at once. Products per sample should stay bounded apart from the forced case. A clear should leave no stale points in the queue.